The plain-member scan of a keyed archive copies every member's value into an owned archive value, including plain string values that callers often only inspect. Plain strings should be exposed as their raw text, without a copy, while still agreeing exactly with what a full read of the same text produces.

Today the odd-byte test calls KeyedArchive::plainMembers, takes members.front().second as an ArchiveValue, and compares it with dictionary->at("k") from read(text). The member type changes elsewhere: a plain string member now carries its text, and other members carry an owned value. `.second` stops existing, so the test has to rebuild a comparable value itself. I use a small lambda that returns ArchiveValue(*front.text) when the text is present and front.value otherwise.

I could compare the raw text with the dictionary's string directly. But keeping the tuple as plain flag, optional ArchiveValue and optional dictionary value keeps the existing expectations for escaped quotes, backslashes and raw control characters unchanged. The lambda is called only when plain is true, which probably implies members is not empty. That is worth confirming so front() is valid. The test should pin that both the text path and the value path agree with read() at every position of the odd byte.